When a cluster message carries lobby players and tables, each entry is turned into a full client update line, encoded to text and decoded back, just to check it and get the player or table out. The same kind of round trip happens when the lobby compares a stored entry with an incoming one: both are encoded to JSON objects and the objects are compared. This is wasteful and indirect. Entries should be read straight from their objects, with the same checks a line gets, and should be compared directly as values.

Today the cluster decoder uses a local helper, AsLobbyLine, for every player and table entry. It wraps the object in a typed line with TypedLine and ObjectText, decodes that line with ServerMessages::Decode, and keeps only the Player or TableInfo. The point is to reuse the validation a client applies to a line. The cost is a serialise-then-parse cycle per entry, plus a dependency on the exact framing of a line, including chopping off the trailing newline. Because of that, the result depends on the line format and not only on the fields.

I want to expose the per-object readers that line decoding already uses internally. That means ReadPlayerObject and ReadTableObject in ServerMessages, each running PlayerOf or TableOf through a TJsonReader and returning nothing when the reader reports a failure. The checks stay the same as in a line, and nothing needs to be re-encoded. For players, the decoder first takes "id" and "table_origin" out of the object, as it does now, and reads the rest. Tables must still be objects, so a non-object value yields nullopt and the whole message fails, as before. The origin length limit is unchanged.

The lobby's TakeEntries compares entries by encoding both sides with TableObject or PlayerObject. With defaulted operator== on TLobbyPlayer and TLobbyTable it can compare them directly. That holds only if every field takes part in equality. A heartbeat still has to be judged "same" whenever the fields match. Tests should pin down three things: a valid entry decodes identical to the one encoded; a malformed field (a wrong type, for example) rejects the message; and a repeated identical heartbeat does not trigger Reseat or ShowRemotePlayer.